A report's page setup accepts a column count, but only one column is ever laid out, so label sheets and similar multi-column reports print as a single column down the left side. Detail rows of the main report should fill the columns left to right, then move down. Page header, footer and summary should still span the full width.

Today `PageSetup::columns` is stored but ignored: its comment says one column is laid out and the rest is kept only for the definition. So every detail band is stacked at the left margin at the full printable width. I want the main report's detail bands placed side by side. The generator has to shift each band by the column index times a per-column width. That width is the printable width divided by `columns`, with values below 2 treated as a single column. I'm adding that width calculation to `PageSetup`, next to `printableWidthMm`, so the generator and any other callers get it from one place.

In the generator, I mark only chunks from the main `def.detail` band as columnar. Headers, groups, sub-reports and the summary then reset the column and keep spanning the page. Each row is as tall as its tallest band. A new page, or a band that would run past the body bottom, starts over at column zero. Tests should pin down: the x and y of each label for one, three and two columns; headers and footers left unshifted; and the summary placed below the last, partly filled row.